Reward format fields (count, kind, amount) currently accept any 16-bit value, even though only small ranges make sense. Editors and validators cannot tell a legitimate reward from corrupt data. The field definitions should declare their valid ranges, so that out-of-range values can be caught consistently with how other formats, like campaign episodes and numeric options, are being constrained.

Right now kRewardFields declares "count", "kind" and "amount" as plain s16 fields, and only "kind" carries extra metadata: the kRewardKinds names. Limits such as RewardLimits::kMaxCount and kMaxAmount exist, but they are declared after the format and are separate from the field descriptions. Generic tooling that walks core::Field therefore never sees them. I want each field to carry its own range through the field's within(). That puts the bounds in the same place as the offsets, so whatever consumes the format can check them. Because a namespace-scope name must be declared before it is used, RewardLimits has to be declared before kRewardFields for the initializers to refer to it, so I'm moving it up.

The bounds are: count from 0 to kMaxCount, amount from 0 to kMaxAmount, and kind from kNoRewardKind (-1) to the last index of kRewardKinds. Kind has to accept -1 as the "no reward" sentinel as well as all six named entries, so the upper bound comes from kRewardKinds.size() and is not hardcoded. A test should check the inclusive edges on both sides: -1 and 5 are accepted for kind, 6 and -2 are rejected, and 0 and 10 are accepted for count and amount while 11 is rejected. The existing wellFormed static_assert should still pass.